The main window code sits in the global namespace, along with its anonymous-namespace helpers such as the colour constants and the place helper. This invites name clashes with other libraries and is inconsistent with the rest of the project. Everything in this file should live inside the project's lunvexa namespace.

Right now this file defines MainWindow's members and an anonymous namespace of helpers (the white QColor, pixelFont, place and others) at global scope. In addTableView the helper is called as ::place<QTableView>, qualified with the global scope, probably because the member parameter named place hides the free function. The fix is to open namespace lunvexa after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so its helpers become lunvexa's internal helpers.

Once I do that, ::place would no longer find the helper, because it is no longer global. I have to change that call to lunvexa::place so it still gets past the shadowing parameter. The MainWindow declaration in its header, and any code that uses MainWindow, probably need the same namespace too, and I still need to check those. A clean build is the main test: the definitions must match the declarations, and the place call must still resolve to the helper.